Procedures have to call Close() on every cursor by hand, and a path that skips the call, such as an early exit or an error raised mid-procedure, leaves the result held on the connection. Cursors should release their result on their own when they go out of scope, so procedures no longer need the manual Close() calls.

In U111631, each branch opens cursors and closes them explicitly. The update cursor p15156, the select p15154 and the nested update p15155 are each closed right before their scope ends. Only p15153 is closed before ctx_.steps.AddRows(1), which is the point where the procedure is still working. Once Cursor releases its result in its destructor, the scope-end Close() calls are redundant. I drop them and keep p15153.Close(), because that one releases the result earlier than the scope would.

The destructor releases without a check, since nothing is left to report once the cursor is done with. An explicit Close() still goes through the check. That is why I keep it only where the early release matters. The same cleanup applies to the other procedures that close at scope end. For tests, I want to confirm that a cursor left without Close() releases its result, and that a later cursor with the same id can reuse the declared statement on the connection.